Live detection in the Applications folder repeats itself. Every change in that folder reports every listed application again, in file order, including ones it already reported. Even an unlisted app or a stray file triggers the whole list. That floods the alert and says nothing new. I want each listed application reported once, when it appears (including those already there at switch-on). Nothing should be reported when one leaves, and it should be reported again if it comes back. The app should also know which listed applications are present now, so the status screen can stop showing "Protected" while one is there.

Today `LiveDetection` reacts to each settled change in the watched Applications folder by emitting `detected` for every listed application it finds, in file order. The test pins that down: copying in `Later.app` gives two reports (Later, then Present), an unlisted app gives two more, and touching a hidden file gives two more. Nothing remembers what was already reported, so each rescan re-announces the full set. There is also no way for anyone else to ask what is present. The status view, for example, only knows whether live detection is on.

My plan is to keep a set of listed applications present now, and to compare each rescan against it. Only additions get reported; removals just update the set. An initial scan at `startAtLaunch` reports what is already there once. The set is exposed as `presentApplications()`, with a `presentChanged` signal whenever it differs, and it is cleared when the feature is switched off. I prefer diffing against a set over tracking individual filesystem events, because rescans after settling are already how the code works, and a set gives the same answer whatever the order or grouping of events. Rename-out-and-back and delete-then-recreate both come out right: gone, then new again.

Other places need to follow. `StatusView` should recompute its state from both the live state and the present count, listening to `presentChanged` as well as `stateChanged`. It should read "At risk" with a sentence that names the count, and it should fold in threats a scan left behind. The window test and the screenshot tool probably need updates to match.

The test should pin down several things. There is one report at start for `Present.app`. Adding `Later.app` gives exactly one more report, for Later only. `presentApplications()` lists both, Later before Present. Removing Present fires `presentChanged`, shrinks the set, and reports nothing. Recreating Present reports it a second time. After `toggle()` the set is empty.